Configure operations that get an argument no setting can hold still write part of their configuration before refusing. Examples are a NaN or infinity, a horizontal rate, point count, record count or reference position the device cannot resolve a record from, and trigger window levels out of order. The window trigger, for instance, writes four settings and then refuses equal levels. The session is left half-changed after a call that reports kInvalidValue. Such calls should change nothing. The refusal should still be recorded with the step's elaboration and the argument's position in the call. A composite should refuse a later part's bad argument before its first part writes.

Today each configure operation checks an argument only when it reaches the step that writes it. The existing test for the window trigger shows the result. ConfigureWindowTrigger with both levels at 0.5 answers kInvalidValue and records elaboration 3141 at position 0, but four writes have already gone to the device. The document test's comment says the same in general: a configure operation keeps the settings before the refused one. A caller who sees an error cannot tell what state the session is in, and a later export would carry that half-applied configuration.

The cause is that validation and writing are interleaved step by step. Rolling back whatever was written would also give the same outward result. But that needs each operation to know its earlier values and to undo engine writes that may have side effects. Checking every argument up front is simpler and easy to reason about. I will walk a list of (taken, elaboration, position) triples before the first write and record the first one not taken with kErrorInvalidValue. The one case I cannot fully check up front is an acquisition record's start time. Whether it lies within the record is probably only known once the record is written. There I expect to put the horizontal settings back, but a non-finite start time can still be refused before anything is written.

The horizontal checks need care about which parameter gets named. The rate is the second parameter of every horizontal operation, even where it is derived as points over time per record. So an infinite time per record (rate becomes zero) and a zero time (rate becomes infinite) both land at position 2 with no elaboration, and so does a negative rate. Points that are not positive give 3083 at position 3. A reference position of 100.5 is outside the record and gives 3084 at position 4. Zero records gives 3085 at position 5. The reference-position test must reject NaN and infinities and allow a tolerance of 1e-12 at both ends. For the window, the finiteness of each level comes before the order check, so a NaN low level gives 3145 at position 2 rather than an ordering complaint. Equal levels still give 3141 at position 0.

Composites matter too. ConfigureTriggerHysteresis, ConfigureTriggerWindow, ConfigureTriggerVideo and the like set a source first and a delay or holdoff later. A NaN delay at position 8 or 10 has to be caught before the source is written. So each composite gathers the checks of all its parts ahead of its first write. In ConfigureVertical the channel-list parse still comes first and is named as parameter 2, as before. The numeric checks (probe attenuation 3161 at 6, range 3162 at 3, offset 3163 at 4) follow it, still before any write.

The document test's comment about configure operations has to be reworded: it no longer keeps the earlier settings but checks all its arguments before its first write. The start-time write callback's description also gains the before-the-record refusal.

The test should replace the old window-trigger case with a table covering each operation. Each row gives a call, the expected elaboration (0 for none) and the position. For every row, after mark(), I check that the call answers kInvalidValue, that the recorded message and position match, and that writes() is empty. A few calls, the clock delay and the trigger video, go through cTarvixBasicImpl directly by qualified name. Finally, a well-ordered ConfigureTriggerWindow should still succeed, so the checks do not refuse good input.